The soak tool reads the sales table with its own hand-written SQLite calls: it opens the file read-only, prepares and steps a query, and copies sqlite3_errmsg into the error string. This duplicates what the store layer already knows about sales and how to talk to the database, so the two can drift apart. The soak run should read sales through the same store code the shop uses. Failures should still come back as a readable error message, and the result should still be cents per card in table order.

Right now readSales in the soak tool opens the database with SQLITE_OPEN_READONLY. It prepares "SELECT rfid_no, fAmount FROM sales ORDER BY id" and walks the rows, turning each amount into cents with std::llround(amount * 100). Afterwards it checks that the last step returned SQLITE_DONE. On any failure it copies sqlite3_errmsg into error. It uses std::llround without including <cmath>, so that header is probably arriving indirectly. LockHolder and the Restore code also carry their own raw exec helpers and BEGIN/ROLLBACK strings. Sales.cpp has a local exec too.

I want all of them on the store layer. I'm giving Sales an inOrder() method that runs the same ordered query through a prepared Statement and returns rfid/amount pairs. readSales then becomes a store::Connection with setReadOnly(true) and setDatabase(path), and it iterates Sales(conn).inOrder(). The cents conversion stays here, because inOrder returns doubles and the soak comparison wants integer cents. I'll include <cmath> explicitly. Errors arrive as store::StoreError, and its what() goes into error, so the caller's bool-plus-message contract doesn't change. I can't call the raw handle myself here: if opening or preparing fails, the message has to come from the exception.

I need to confirm that the Connection connects lazily or reliably under read-only mode. I also need to confirm that Statement::step throws StoreError on errors rather than returning false, or a mid-scan failure would silently truncate the list. Tests should check that a missing file, or a database without a sales table, returns false with a message. They should also check that rows come back in id order with correct cents.